Extracting the log from the device freezes the log-extraction window until the device answers. On a slow device the operator sees an unresponsive window. Meanwhile stray key presses or clicks on the image can queue up and start extra work. The window should keep repainting during a slow extraction and ignore input until it finishes. The result should still be the same lines or message.

Today TForm14::extract calls extractor_->extract(), which makes the ExtrairLogs call and then decodedPayload on the UI thread. Only after both does it append lines to the memo, though a failing ExtrairLogs answer shows its message at once. A slow device therefore blocks the event loop for the whole call. I want to split LogExtractor::extract into two halves. fetch does the device calls and formatting and touches no screen. show, back on the UI thread, shows the message or appends the lines. That way the form can run fetch through devicecall::run, which probably keeps events flowing while it blocks input. It shows the result only if a value comes back. extract stays as show(fetch()) for any other callers.

The error paths must keep their current order and text. That covers an unreached answer, the port-failure answer, an answer without transferMark, and an unreached payload. A test should delay ExtrairLogs and press Space and click Image1 during the call. It should then check the window stayed alive and that exactly ExtrairLogs and Base64ToAscii ran once. It should also check the expected lines arrived and that no message appeared.